The command-line tool's render command has several rough edges. A usage mistake dumps the whole help text instead of a short hint. The front and side views look the wrong way for Quake models, which face +x. Asking for a skin the model lacks quietly succeeds. Pictures only come out as PNG. There is also no way to frame the whole model. I want terse usage errors, front meaning y-right/z-up, a clear failure for a missing skin, JPEG and BMP output chosen by extension, and a whole-model view. Other extensions should be refused with a clear message. The tests should hold all of this.

Today `usageError` prints the reason, a blank line and then the entire usage text. A user who just forgot the command has to scroll up past a page of help to find what went wrong. I want three lines instead: the reason, a one-line usage summary and a pointer to `--help`. The empty-command test will now compare `run.err` exactly, so the wording is pinned. The test for an unknown command still checks only the status of 2.

In the render pane code, `orientation` maps front to 1 and side to 2. That makes front show x to the right and z up, which is what someone looking at a Quake model from the side sees, because the model faces +x. I will swap the mapping so front is y right and z up. I also want `--fit` to frame the model's bounds, so that a test can compare views without depending on the default camera distance. The square model lies in the y–z plane, so from the front it shows whole and from the side it is a single line. The test renders both at 200x200 with `--fit` and counts pixels darker than gray 100, skipping the first 20 rows and 30 columns, probably where the pane's name is drawn. Front must have more than twice as many as side. That is a loose ratio rather than exact counts, so it holds across small rasterizer changes. Pane names are text, so render probably needs a graphical application object that runs off screen when no display is named. The test run depends on that.

The old render test passed `--skin 3` to a model with no skins and expected success. That hides a mistake from the user, so I am moving it into its own case. It should end with status 1 and the message "square.fm: no skin 3 (the model has 0)". Status 1 matches other per-file failures, such as an unknown frame name, and status 2 stays for command-line misuse.

For the picture format, I will decide from OUTPUT's extension and compare it case-insensitively, so `c.BMP` also works. Any other extension is refused with status 2 and a one-line message, reported before any drawing starts. The tests check the first byte of the written file: 0xFF for the JPEG and 'B' for the BMP. They also check the exact refusal text for `c.gif`. The help text needs updating too, both for the formats and for the corrected front and side descriptions.